The Qt front end has no way to record a fight and replay it later. The game seeds itself from the wall clock, and keys and timers go straight to the desktop, so nothing can watch or steer them. Recording and replaying need to see form loads and unloads, keystrokes and each timer firing, to be able to hold back keys, and to fix the random seed. Ordinary play must behave exactly as it does today.

Right now FormWindow::keyPressEvent works out the shift bits and calls desktop().keyDown itself, then afterEvent. fireTimers runs every due timer in one runDueTimers call. clockSeed returns the system clock's count with nothing in between. So a recorder has no single point where it sees input and timing, and a replayer cannot inject a seed. I am adding a public Hooks struct of optional std::functions to FrontEnd: loaded, unloaded, key (returning false drops the key), timerFired, seed (an optional override) and seedUsed. I am also adding a keyPressed entry point that FormWindow calls in place of keyDown.

Every hook is checked before it is called, so when none are set the behaviour stays the same. The only other change is that timers fire one at a time. I chose separate function slots over an observer interface because each can be left empty independently. To fire timers one at a time, the desktop needs a fireNextDueTimer that reports whether it fired one. I also need a formLoaded override, which probably means DesktopHost has to declare it. I call the unloaded hook before the window lookup returns early, so forms with no window are reported too. clockSeed always reports the seed it ends up using, even one that came from the hook. Tests should check that a key the hook rejects never reaches keyDown but afterEvent still runs. They should check that timerFired fires once per timer, and that an injected seed is used and reported.